Ctrl+0 currently fits only the level on screen, once. The settings file has no way to say "fit", so the next level, or the next run, goes back to a fixed tile size. Users who want every level shown at the largest size that fits have to press the key again each time. Make fit a lasting mode: every level should load fitted, and this should survive a restart, until Ctrl+plus or Ctrl+minus pick a fixed size again. Reading the setting must also tell an explicit size apart from an absent or unreadable one.

Today LoadZoomTile reads [OPTION] ZOOM as a string of up to 16 characters and compares it exactly against "48", "72" and "96". Any of those becomes the tile size. Everything else, including an absent key, reads as 24. SaveZoomTile writes the number back through WriteNumber. The setting is a bare int, so it cannot hold "fit". It also cannot show whether the file really named a size or the 24 is only the fallback, because a written ZOOM=24 and a missing key look the same.

I'll replace the pair with LoadZoom and SaveZoom, which work on a small ZoomSetting struct holding tilePixels, fit and chosen. In the file, fit is the literal FIT, matched exactly like the numbers. Lowercase "fit" and "FITS" therefore stay junk, which keeps the old rule that a value nobody chose never picks a size. "24" joins the accepted list, so an explicit 24 counts as chosen. Absent keys, 0 and junk stay at 24 and are not chosen. When fit is set, SaveZoom writes the string FIT through WriteProfileString instead of a number. I'm keeping one key rather than adding a separate boolean key, so an old file still reads the way it did and the file can't hold a fixed size and fit at the same time. Loading FIT leaves tilePixels at the default. The board works out the shown scale per level, so that is fine.

The callers have to move over too. Probably the window loads the setting at start and saves it on close. The board logic needs a fit-or-fixed choice. In the editor, the key does nothing and the level shows at scale 1. The window test around CLOISTER used Ctrl+0 as a one-shot step, so it should step with minus and plus instead. The header comment should describe FIT and the "never chosen" rule.

In the settings test, the case table should assert tilePixels and that fit stays false for every junk entry, including "fit" and "FITS". chosen should hold exactly when the file names ZOOM=24 or the tile differs from 24. Each read must leave the file byte-for-byte unchanged. Writing 72 into a file with other keys must insert ZOOM=72 in place and touch nothing else. A later fit save must replace that line with ZOOM=FIT, and reading it back must give fit and chosen. Finally, the unrelated IMOVE option must still read correctly.